Choosing "&Add" or "&Edit" in the project tree closes the tree, and then nothing opens, so there is no way to enter or change a risk assessment from the workbench. The tree's request for the risk editor should bring up a single editor window owned by the main window. If that window is already open, it should come to the front as it is. Saving in the editor should refresh the tree. The editor should be able to call the project tree back up without blocking, and to ask the main window for a report, so the assessment workflow works from end to end.

Today the Workbench constructor stores only the program directory and hands the session and message boxes straight to the commands it builds. It wires project files, SoA and the project tree, and nothing listens to the tree's riskEditorRequested. The editor needs the same session and message boxes the other commands get, so the workbench has to keep references to both. That means adding m_session and m_messages, declared before m_programDir so the initializer order matches the declaration order. The header needs a forward declaration of risk::RiskEditor and the new members.

I create the editor lazily on the first request instead of in the constructor. Building it up front would mean a project-bound window exists before any project is open. The main window is the parent, so Qt ownership takes care of deletion. I hold it in a QPointer rather than a raw pointer, because if the editor is ever destroyed while the workbench lives on, the null check lets the next request build a fresh one instead of touching a dangling pointer. The connections are made only at creation, inside that branch, so repeated requests don't stack duplicate slots. registerChanged goes to ProjectTree::reloadAfterChange. projectTreeRequested goes to showModeless, not showModal, so the tree doesn't block the open editor. reportRequested is forwarded to the MainWindow signal. Every request ends with show, raise and activateWindow, so an already open editor comes forward unchanged. The tree connection uses the main window as context, so it stops firing once that window is gone. I also expose a riskEditor() accessor for tests and other callers.

A test should check three things. First, two riskEditorRequested emissions yield the same editor instance. Second, a registerChanged emission reaches the tree's reload. Third, projectTreeRequested from the editor opens the tree without a modal loop. I still need to confirm that ProjectTree has showModeless and reloadAfterChange as slots, and that MainWindow::reportRequested's signature matches the editor's signal.